In the mouse-tools test for selection by point and polygon, the second corner list in the loop over polygon shapes sits one column left of the first list it continues. The wanted outcome is the usual alignment, so the file reads cleanly and formatting noise stays out of later work.

The test SelectionByPointAndPolygonAndItsResume loops over two corner lists. The first has only two corners, which alone select nothing. The second is the full four-corner polygon over lon 0.2 to 1.2. The range initializer opens with a brace, and the first std::vector starts right after it. The continuation line with the second std::vector is one column short of lining up with the first. Nothing about the test's behaviour is wrong. The two-corner and four-corner cases, the "mnuSelectPolygon" click and the VertexCount check all stay as they are.

The fix is to indent that continuation line by one space so both vectors start in the same column. That is the alignment a formatter would probably produce for a wrapped braced list. I will not reflow the loop or split the lists into named variables, because that would change more than the misalignment calls for. No test needs to change: the existing expectations still pin the behaviour down.